The loader fuzz harness moves the whole process into a temporary folder on its first input and never moves back. It also sends stderr to /dev/null. As a result, files the fuzzer writes relative to its working directory probably end up in the wrong place, and its own reports on stderr are lost. The harness should still give the game a private folder to open files in, while leaving the fuzzer's working directory and stderr as they were after each input.

Today LLVMFuzzerTestOneInput makes a folder with mkdtemp the first time it runs and chdirs into it. It then reopens stderr onto /dev/null to hide the loader's complaints about damaged files. Neither step is ever undone, so every later input, and the fuzzer itself, runs in that folder with stderr gone. The game opens SSS.MKF, DATA.MKF and the rest by bare name, so the folder is still needed. I want to enter it only for the length of each input. I'll keep the template in a static char array, because mkdtemp rewrites it in place and later calls need the resulting name. A flag makes sure the folder is created only once. On each call I save getcwd into a buffer and chdir in. At the end I chdir back, aborting on any failure. I'm dropping the stderr redirect and accepting the loader's noise.

The middle of the function needs a look for early returns. Any early return would skip the chdir back. If an input crashes, the process is still inside the folder at that moment. A test should check that the working directory after a call matches the one before it, and that repeated calls reuse the same folder.